When a folder in the locations list is switched to take its subfolders and another listed location lies inside it, the confirmation box asks whether "he" should still be added. That wording fits adding a new location, not switching on subfolders. The user cannot tell what a refusal undoes. The question should ask whether the subfolders of the outer folder should still be included.

Today `confirmOverlap(outer, inner)` builds its prompt from the paths alone. When the cleaned paths are equal it uses the "already in the list" text; otherwise it uses the "lies inside" text. The existing test shows that text ending in "Soll er trotzdem aufgenommen werden?". `flipCheckCell` calls the same function when column 3 turns true outside the exceptions list. If the user refuses, the cell goes back to false. So the answer decides whether subfolders stay on, but the prompt asks about adding a location. The function cannot know why it was called, so I give it a `subfolders` parameter that defaults to false. The other callers keep their behaviour without being touched, and only `flipCheckCell` passes true. A separate function would duplicate the path handling and the dialog code.

With the flag set, the prompt uses a new translatable key, `Messages.SubfoldersReachLocation`. Its German fallback keeps the first two sentences and asks whether the subfolders of "%2" should still be included. Here %1 is the inner location and %2 the outer one. The flag is checked before the equal-path test, so it also wins when both paths are equal. Whether that case can reach this branch still needs a look. The header comment needs updating. The test for the refused switch should expect the new question and still check that the checkbox falls back.